The tool server can read, preview, apply, create and list, but it offers no way to search file contents or to find files by a glob. Agents must walk directories one at a time to locate code. They need a ripgrep-like content search and a glob file finder, both exposed as tools.

This dispatch file has one entry per operation. Each is a thin wrapper that hands the request to its module: execute_create goes to create_file and execute_list goes to list_directory. The search and find logic lives in search_tree and find_tree under the search directory. I add execute_search and execute_find the same way, each returning a Result<Json>. I also include the two headers and declare both functions beside execute_list. I keep them as separate entry points rather than putting them in the Request variant path, because the tool layer calls execute_list directly on an already-open Repo. The new call_search and call_find do the same, after the request bound check and decoding.

Both tools walk the tree, possibly more than once from the root within one request, so TreeWalk::start needs its own directory handle. A dup_handle copy would share the reading position with the repo handle. Tests should cover these points:
- two walks of the root in a row return the same entries;
- search output is sorted by path and carries revisions;
- the tool table now has seven entries.